In several dialogs (modify sale line, price adjust, user, SMS settings), pressing Enter walks the fields and lands on a button such as 确定 or 保存. Another Enter there does nothing, so keyboard users must reach for Space or the mouse. Enter on a focused button should press it.

These dialogs already use OnEnter, or returnPressed hooks, so that Enter in a field moves focus instead of reaching a default button. That breaks the end of the chain. Focus lands on Button1, but those buttons are not default buttons, probably not auto-default either, so Qt does not click them on Enter. I could mark them default or auto-default, but that brings back exactly what the dialogs avoid: Enter in a field would fire the button early. A narrower fix is better. I'll add a small helper next to OnEnter that takes a list of buttons and installs an OnEnter filter on each one that calls click(). It reuses the existing filter, so both Return and keypad Enter count, and each filter lives as long as its button.

Button2 should get it too, and Button3 in TF_SMS, so Enter on 取消 cancels instead of doing nothing. Each dialog needs the DialogKeys include. A test should focus a button, send Return and then keypad Enter, and check that clicked fires exactly once per key. It should also check that Enter in a field still only moves focus.